The serial-line test helper still carries reading utilities: a read-by-byte-count, a "nothing arrives for a while" check, and a generic predicate-driven read loop. Nothing should need them once the hang-up test is dropped. Trim the helper to plain reply reading so it stays small and obvious.

Right now ReadReply hands a regex predicate to a private ReadUntil that takes a std::function. ReadUntil loops until the predicate holds or a three-second deadline passes. ReadCount reuses that loop with a size check, and QuietFor wraps port.WaitReadable. With AHangUpLooksLikeAPulledAdapter gone, I expect ReadCount and QuietFor to have no callers. I still need to grep the other test files before deleting them, because any leftover caller will break the build. Keeping ReadUntil as an extension point is tempting, but it only adds indirection for one caller. So I'm folding the loop into ReadReply, with the kFinal regex as the loop condition.

The edge cases are about keeping ReadReply's behaviour the same. It keeps the same kFinal pattern and the same three-second deadline, the body between the loop condition and the return is untouched, and it returns whatever it has gathered. port stays a public member so tests can still reach it. The include for <functional> may now be unused and needs a look. The existing exchange tests, which compare full replies such as "AT\r" + kOk, are enough to show ReadReply still ends on OK, ERROR, +CME/+CMS ERROR, or the "> " prompt.